Two programs (KVT560 and another) open their main functions with the same block: collect argv into a QStringList, decide whether a run without windows is wanted, and if so set up a core application with name and version and run the command line. The duplication should go, so that both start the same way and future fixes land in one place.

Today each main builds the argument list from argv with QString::fromLocal8Bit and calls CommandLineKit::wanted. When it says yes, main makes a QCoreApplication, sets its application name and version, and returns CommandLine::run. The only differences between the two copies are the name, the version macro and the directory handed to run. KVT560 passes QCoreApplication::applicationDirPath(); the other program passes applicationDirectory(). I am moving the whole sequence into a shared helper in CommandLineKit. It returns an optional status, empty when the windows are wanted. The per-program call goes in as a std::function, so the header needs <functional>. I keep the lambda in main rather than passing a directory string. That way applicationDirPath() is still read after the QCoreApplication exists.

Order matters. The QCoreApplication must stay alive while run executes, and the helper holds it as a local, so that still holds. Main then falls through to QApplication only when the optional is empty. Tests should cover three cases. A "--" option or -h/-v/-? returns a status without building a QApplication. A plain file name, -platform, or no argument gives nullopt. The name and version are set before run sees the arguments.